The Ogg layer's per-stream context carries Vorbis-specific state, including the setup pointer, codec events, window and truncation fields, the slot table and scratch buffers. It should be reduced to page, lacing, bit-I/O and replay state. The Vorbis state should live in the Vorbis layer, so that the container layer no longer depends on codec internals.

Today StreamContext forward-declares VorbisSetup, CodebookSlotTable and CodecEvents. It also holds a section of Vorbis fields: setup, events, last_mode_low_bit, the window bytes, floor_nonzero_history and the truncation counters, along with slot_table and scratch_large. Every codec takes a StreamContext& because of this. The Vorbis state is moving into a VorbisContext that extends StreamContext. The Ogg page layer can still take the base, while the Vorbis codecs take the derived type. Keeping one flat struct and only hiding its fields would not remove the dependency.

This header's floor1 entry point, code_floor1, must take VorbisContext& and include vorbis/vorbis_context.h. So must its definitions and explicit instantiations, the residue and header codec declarations, and StreamDriver's unique_ptr. Code that builds the context probably needs to call init_vorbis_context(), which calls init_stream_context(). kMaxLacing leaves StreamContext, so any users of it still need a look. A test should check that packing followed by unpacking gives back identical streams, to show that no field was dropped or left uninitialised in the move.